A player solving a puzzle by hand has no way to find out whether any cells filled so far are wrong, short of running the solver and having it finish the puzzle for them. A "Check for mistakes" command (Ctrl+M) should point out the wrong cells and say how many there are.

SolverCommands already wraps the solver-backed actions. CheckUnique, for example, hands a lambda to RunCommand, which supplies an ISolverCallback, and the lambda runs search_ against it. Finding the wrong cells needs the solution, and that comes from the same search. So the new entry point, CheckMistakes, should go through RunCommand too, so that it picks up whatever that helper does around a run, probably through EnableControls. The part that belongs to play, framing the wrong cells and writing the count to StatusPlay, belongs in the new PlayCommands unit. So the lambda only passes *search_ and the callback to window_.Play().CheckMistakes. This file then needs the PlayCommands header.

The menu item, the shortcut and the FPlay member live in the main window. The clearing of marks on the next edit is probably PlayCommands watching the picture. A test should set up a picture with one wrong cell and press Ctrl+M. The status should then read "1 cell is wrong (framed in red)." and HasMistakes should be true. After a click on the field, both the mistakes and the status should clear.